When a game's OptimumResultTable has fewer rows than expected (some programs write only the rows that differ), the next tag line is treated as cutting the section short. The game is then marked damaged and its declarer written as "?", and rows seem to be written in file order rather than by their seat and denomination labels. A result table has no end mark of its own, so a following tag should just end it. Each row should land where its labels say, so short or reordered tables come out correctly.

Right now CheckDamaged fires on any line starting with '[' while State is at or past rsTag. It sets Damaged, writes Declarer as "?", and finishes the auction if one is open. That fits an auction or a play that stops early. It does not fit an OptimumResultTable, which has no terminator, or an OptimumPlay section, which I treat the same way here. For those two states I call CloseOpenSection and return, so the game is not marked damaged. CloseOpenSection itself has two problems. It returns early when Calls holds only the tag's own value. It also never resets State or Calls, so after a tag line ends a section the reader would stay inside it.

I restructure CloseOpenSection so the Calls.size() >= 2 check only guards the finishing step. Afterwards, whenever State is rsBidding or later, I reset State to rsNone and clear Calls. Bidding and optimum play still go through WriteSectionAndClose. The result table gets its own FinishResultTable, declared in the header, plus a RowPlaces vector. RowPlaces records each row's place as seat * 5 + denomination, or -1 when the row has no labels. That way a short table is written into the right slots with gaps left empty, instead of being packed from the front. The header comment on CheckDamaged needs updating to explain this.

Tests should pin down two things. First, a table with only a couple of labelled rows followed by Contract still yields the full slot layout, with empties before and after the rows. Second, a labelled table whose rows are out of order is placed by label, while a fully listed table in a second game is unaffected. Neither game should be marked damaged.